The connect server reads its configuration file once, at start. Changing the answer or the update address means restarting it, which drops every launcher that is connected. Operators also have no way to see how many launchers were served and how they were answered without reading the whole log. I want SIGHUP to re-read the file while open connections stay up and get the new answers. A file that does not read should be refused and logged with its line, and the old configuration should stay in force. SIGUSR1 should log the counters, and the open-file limit the server got should appear in the log.

Right now `main` keeps a pointer to the server in `g_server`, and its `OnSignal` handler only calls `Stop()`. Any signal it catches ends the server. The configuration is parsed once before serving. The end-to-end test class `ServerCommand` starts the real binary through `ServerProcess` and ends it with `Stop()`, which returns the exit status. It has no way to send any other signal. Its only test runs one launcher session and checks the log for the partitions, the answer and "disconnected".

Reload and status reporting live in the process itself: signal delivery, re-reading the file from disk, and logging to standard error. So a unit test on `ParseConfig` cannot cover them. The parser tests already check that a bad file is rejected with its line. What they cannot check is that the running process keeps the old configuration after a bad file, and answers with the new one after a good file. For that the test fixture needs one more call, a `Signal(int)` on `ServerProcess` that does a plain `kill` on the child.

Signals are handled asynchronously, so the test cannot check the log right after `kill`. I will poll `server.log` for the expected text, up to 100 times with a 50 ms sleep between reads. That gives the server up to about five seconds, and the test stops waiting as soon as the text appears. Reading the launcher's answer needs the same care. After sending the two launcher requests, I read until there are enough bytes to cover the Welcome, the partition list and the three-byte answer, polling with a 5000 ms timeout. The answer type is then the byte at offset 4 + 504 + 2. These sizes probably match the Welcome and a default partition list from this configuration. If the partition list encoding ever changes, this helper must change with it.

The important case is a connection opened before the reload that sends its requests after it. The test opens `early` while the file says `up-to-date`. It then rewrites the file to `http` with an `[update]` section and sends SIGHUP. After "reloaded " shows up in the log, `early` must receive `kHttpUpdateInfo`. That pins down two things: the connection survived the reload, and the answer is chosen from the configuration in force when the request is handled, not when the connection was accepted. Next I write `answer = sometimes` and send SIGHUP again. The log must say "reload refused, the configuration in force stays: " along with the parser's "line 2: answer must be" message, and a fresh launcher must still get the HTTP answer.

Then SIGUSR1 should log the counters. With exactly those two launchers the line must read " 2 accepted; answered 2 partition lists, 0 up to date, 2 HTTP". That checks the counters really count, and that a reload does not reset them. A normal stop must still exit with 0, and the log must contain "open-file limit: ". That limit depends on the machine, so the test matches only the prefix.

Elsewhere, the server code is moving out of `net/ConnectServer.h` into `tools/connectserver` headers (ConfigReader, Server, Process). The parser tests, the fuzzer and the test support header need their includes updated. `main` is splitting argument parsing into an `Options` struct, and its usage text now describes both signals. This test file needs `ConnectServerProtocol.h` for `kHttpUpdateInfo`, plus `<chrono>` and `<thread>` for the polling sleep. The comment on `Launcher` mentions an `ask` argument that the function does not take. I should reword it so it only says the function connects and returns the socket.